This source file does not follow the project's formatting conventions. Short function bodies are squeezed onto the signature line, while one-line guard clauses are spread over two lines. The file should match the style the rest of the codebase is moving to, so that re-running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now the file packs one-line function bodies onto the signature line. ZBuffer::Free, which swaps m_Bytes with an empty vector, is written that way. The early-exit guards in ZComputeQueue::Push and ZComputeQueue::Pop do the opposite: each condition and its return sit on separate lines. The wanted style is the reverse of both. Function bodies always start on their own line, and a short "if (...) return x;" stays on one line. This is probably driven by a formatter configuration change. The other files in the same sweep get the same treatment, for example one-line helpers like SleepMs and constructors being expanded, and switch case bodies being moved onto their own lines.

I reformat rather than restructure anything here. The guards keep their exact conditions. A zero nLength still returns 1 before the null check. A null pData, or too little room (queue.Free() < nLength for Push, queue.m_nCount < nLength for Pop), still returns 0. The wrap-around copy logic is left alone. Reordering or merging those checks is tempting but would change what a zero-length call with a null pointer returns, so I don't touch it. There is no runtime behaviour to test. The existing queue tests should pass unchanged, and the useful check is that running the formatter over the file again produces no further edits.